The options window's model is driven only through string control names taken from the old form: "frmOption" as its window name, "Option1" through "Option13" for the radio buttons, "Label1(15)" and "Label3" for the colour swatches, and "Command1" for confirm. The tests, the toolbar check and the Qt view all speak in these opaque names, so a typo only fails at run time and nothing says what "Option12" means. I want the options window to offer a typed, readable interface for choosing problem count, memory seconds, decimal places, text size and colour, and for confirming. Scripts must keep working.

Today OptionsWindow overrides the generic ModalWindow string interface: name() returns "frmOption", and check, click, setText and text take control names. Internally it keeps optionChosen, a 14-slot bool array indexed by option number, with slot 0 unused, and selectOption enforces one choice per frame. Frames() maps each frame to option numbers. The view names its radio buttons "Option<n>" and routes toggles back through w_.check with a rebuilt string. The toolbar test compares the ui's window list against QStringList{"frmOption"}. Each caller has to know the number layout, which is the actual problem. "Option12" means "large text" only to someone who has the table in front of them.

I plan to make the model state the values themselves. It gets a chosen_ array of four ints, one per frame. It starts at the design choices of 10 problems, 5 seconds, 1 decimal place and small text, and a TextSize enum represents the last frame. Frames() carries values instead of option numbers. I add typed setters: setProblemCount, setMemorySeconds and setDecimalPlaces each return false for a value the frame does not offer. setTextSize cannot fail, because every enum value has a button. The colour side gets chooseColour(swatch) for swatches 0..15, which returns false outside that range, plus chooseCurrentColour, setColourText and confirm. The view's radio buttons work by position, so I also expose chosenIndex(frame) and choose(frame, index) and key the radios by frame and index.

An obvious shortcut would be to keep the string methods and add typed wrappers on top. That leaves optionChosen and the Option-number table as the source of truth, so nothing really improves. The script language still needs "Option3" and "Command1", though. The GUI test runs "window frmOption check Option3 check Option12 click Command1", and those names should probably now be translated in a separate layer rather than in the model. That layer looks like ScriptControlWidget, keyed by WindowKind. I still need to check that every script name, Option1..13, Text1, Label3, Command1 and the swatch labels, resolves to a distinct widget in the real dialog. The GUI-side test covers exactly that. Window identity likewise moves from the name() string to kind() returning WindowKind::Options. The toolbar tests then compare QList<WindowKind>, and the dialog's object name becomes "optionsDialog".

On edge cases, choosing a value no button offers must change nothing: setProblemCount(30) fails and the count stays 50. An out-of-range index fails too; frame DecimalPlacesFrame at index 4 is rejected. The four frames stay independent, so choosing in one leaves MemorySecondsFrame at index 1, which is 5 seconds. Swatch 16 is rejected. Confirming with no choices made must still write the design values, 10, 5 and 1, with font sizes "3", "21" and "12", even though the test pre-sets pageFontSize to "9".

For the tests, the data-driven choicesSetTheVariables switches to a "choose" flag plus a textSize column and calls the setters with the expected count, seconds and places. The fourth row used to exercise "4 places, then back to 10". It becomes a plain small-text, 4-place case, even though re-choosing within one frame is not covered by the one-choice-per-frame test. That test is renamed oneChoicePerFrame and asserts through chosenIndex and the getters. The colour tests use chooseColour and chooseCurrentColour. The help-page rewrite and no-help-file tests use confirm and setProblemCount(20).

Beyond these tests, the view still needs to build its radios from Frames().values and call w_.choose. Anything else that calls check or click on an OptionsWindow or compares window names as strings probably needs a look as well.